The curves CSV export only comes in one form: commas between columns, a decimal point, no byte order mark. That is correct RFC 4180, but a spreadsheet set to a Czech or German locale opens it by double click as one column, or reads the numbers as text. Users want a second form of the same table that such a spreadsheet opens directly: semicolons between columns, the locale's decimal separator, and a UTF-8 byte order mark. It should be available from the save dialog and from the command line with `--curves-format locale`. The standard form stays the default and stays unchanged.

The writer today builds the header from one fixed string literal with commas and CRLF already inside it. It appends every number through shortestDecimal and puts a hard-coded ',' after each of the nine per-point values. settingsColumns does the same for the substance, refraction index, angle and distance. Commas and the decimal point are fixed in three places, so a second dialect cannot be produced without threading a choice through all of them.

I'll pass a separators description into curvesCsv and settingsColumns. It carries the column character, the decimal character and whether to write a byte order mark. The command line and the save dialog probably map their format choice to it through a csvSeparators helper. The test calls CsvSeparators::forSpreadsheets(localeDecimal), and curvesCsv(m_record) still works with no argument, so the header needs a default of comma, point and no BOM. The header becomes an array of column names joined with the column separator. The CRLF moves into one constant, so the RFC 4180 comment lives in one place. For decimals I only swap '.' for the chosen character in shortestDecimal's output. Going through a locale-aware formatter instead would risk thousands grouping and other digit shapes, and it would lose the shortest round-trip form. The values must read back bit for bit. The three settings appends collapse into a loop over the values.

Edge cases: when joining the header I skip the separator before the first name by comparing against columnNames[0]. That works because the names are all distinct. The substance name is a plain word and still needs no quoting with ';' either. A locale whose decimal separator is something odd, like an apostrophe, should not be written into the file. The test expects the point for it, so forSpreadsheets has to fall back to '.' for anything other than ',' or '.'. Semicolons as column separators keep a decimal comma from clashing with them.

Tests should pin down several things. The BOM bytes come first. Rows split on ';' have 13 fields. The header matches the standard form. The settings columns read "water", the locale-formatted index, "35" and "750". Each amplitude and bar value parsed with QLocale::toDouble in Czech, German and English equals the stored double exactly. Existing tests of the standard output must pass unchanged. The command line also needs a refusal for an unknown --curves-format value.